Ledger and current store queries pause Python's garbage collector for the whole call. That includes the time spent waiting on the database, not only the time spent building records. For slow queries, other threads go uncollected far longer than needed. The collector should be paused only while rows are being turned into records.

In the ledger `query`, a `driver::CollectorPause` is opened at the top of the function and lives until it returns. The current store's `query` does the same. `select_records` in the SQL result layer opens one as well. So the collector stays off while the selects are built, the statement executes, the merge and sort run, and the driver blocks on the server. The stated reason, "records are many fresh containers", applies only to the row-to-record step. The pause is meant to move into the driver, around the point where rows are handed to the builder, and not around the wait.

I drop the pause and its include from the ledger `query`, and the same from the current store `query` and `select_records`. In `select_records` I leave a comment saying the driver now owns the pause. I still need to confirm the driver-side pause covers every path that feeds `RecordBuilder`. A test should check that the collector is enabled again after a query returns or throws. It should also check that the collector is enabled while a statement is executing.